Some hand-aligned initializer lists and wrapped expressions in the maps page, its tests and its drag benchmark do not match what the project's automatic formatter produces. Running the formatter therefore keeps showing unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In the drag baseline benchmark, the views array wraps the four surface views (A, B, D, C scan) two per line, the way someone broke it by hand. The formatter would fit three on the first line and push MapsCScanSurfaceView to the next. The same happens elsewhere. The one-line u16 helper gets expanded into a block body. The Surfaces() and SetupReadouts() lists lose their extra column padding. The ternary continuation in GradatorMove shifts by one space. In the tests, the for-range initializer lists and the temp-file path expression are rewrapped.

I am only reformatting. I am not regrouping views or changing the order, because the benchmark pushes PresentedImage() results into ready in array order, and anything that compares against it probably relies on that order. The element order and all values stay identical. The existing tests and benchmark should still build and pass unchanged, and a formatter run afterwards should report nothing to change.